Many test files copy the same boilerplate: each declares `TempInstallation::Engine` as a Qt metatype and builds its own "engine" data column with one row per engine. Every copy must stay identical, or the tests drift. The rows should come from one shared definition.

Today each data-driven test does the same three steps. It adds an "engine" column of type `TempInstallation::Engine`, loops over `TempInstallation::engines()`, and adds a row named by `engineName(e)`. Every file also carries its own `Q_DECLARE_METATYPE(TempInstallation::Engine)`. In this file that happens inside `engines()`. Fifteen copies mean that any change to the column name or row naming has to be repeated everywhere. The duplicated metatype declarations are also fragile.

I will move both the metatype declaration and the row building into the test helper that defines `TempInstallation`, as a static `engineRows()`. Each test's helper then just calls it. The local wrapper functions stay, because the test slots' `_data` functions already refer to them. The other `Q_DECLARE_METATYPE` lines in other files, such as `Permits::Field`, stay where they are. The shared helper must keep the column name "engine" and the row names exactly as they are, so that `QFETCH` and row selection from the command line still work. Running the existing suites is enough to confirm that.